The file browser has no drag and drop. Users cannot drag list rows or tree folders onto a tree folder to move or copy them. Dropping a file from another program does nothing, when it should open that file's folder.

After files are moved away, their rows should leave the list. This must stay fast even when thousands of scattered rows go at once, and the row count in the status line must stay correct.

Dragged paths must keep file names that are not valid UTF-8 byte for byte. Other programs must still receive ordinary local file URLs.

The tests for the file list build a fixture over a temporary folder, call `ListFolder`, and check `rowCount`, `rowOfKey`, `keyOfRow` and `StatusText`. Nothing covers dragging, dropping, or taking out rows whose files have disappeared. I am giving the tree and the list drag and drop, so both halves of that behaviour need a test pinned to them.

The list side needs a way to drop rows whose files no longer exist, for example after a move. Rebuilding the whole folder listing would reset scroll and selection. So I want a call on the model that takes a list of keys and removes only the rows that are still listed and whose file is really gone. It should return how many rows it took out.

Keys that were never listed and files that still exist must be passed over quietly. A handful of adjacent rows can probably go out as separate row-removal runs. Every other row of a long list, though, is one run per row, and removing those one by one is costly. Those should go out in a single step. Either way the key-to-row index has to follow, and the status text has to show the new count.

The test creates 60 files. It deletes three of them, then passes two more keys: one that is not listed and one whose file still exists. It expects a return of 3, a row count of 57, and f05 shifted to row 3. Then it removes every other file from f21 to f59 and expects 20 rows gone and 37 left. It also checks that f59 has no row, f58 sits at row 36 and row 17 is f20, which shows the index was rebuilt correctly after the bulk path.

The same concern about scattered selections affects `selectedRows`. Asking the selection model row by row grows with the square of the number of ranges. I am reading it range by range instead, sorting the rows and removing duplicates.

For the drag payload I am putting one small shared piece under both views. It builds the drag data from a kind (list rows or tree folder) and the paths. It reads back the kind and the paths, and it classifies foreign data as outside items or as nothing usable. Plain URLs alone are not enough. A name decoded from bytes that are not UTF-8 (`decodeFileName`) may not survive a trip through `QUrl`. So the paths travel in their own byte form, and the URLs are added beside them for other programs.

The test builds such a name and a plain name containing Japanese characters, a space and a percent sign. It checks that both paths come back unchanged, that the plain one's URL still gives the same local file, and that a tree-folder drag is recognised as one. For foreign data, an https URL must be dropped and only the local file kept. Text alone must give no drop kind at all. The tree and list views will decide from that kind and the path count what they accept, such as a single outside item in the list. Ctrl+Z in either view raises an undo request, so the file-list wiring gains that signal, a dropped-paths signal, and starting a row drag.